The simulated disk can't stand in for tamsk or tax disks. In Fingerprint mode it has no answer for the module-loader switch (command 7A). It has no reply for firmware records that arrive as stream packets on the COS write CDB. It also rejects command 00, which on these disks carries class-80 APDUs for the tax applet. So the fingerprint-module operations that drive these disks can't be tested against the simulator. The simulator should answer all three like a real disk, record what it receives, and let tests script statuses, so these code paths get covered.

Today `write()` parses a COS packet, runs it through `runCommand`, and stores the reply in `m_pendingReply`. Anything else on that path gets no reply unless it is a raw write. In `runCommand`, code 0x00 answers `kInvalid` unless the mode is `Mode::Secure`, and there is no case for 0x7A at all. After the switch, a pending `nextStatus` replaces whatever answer was built. So a disk in `Mode::Fingerprint` refuses APDUs, has no loader switch, and drops stream packets.

Firmware records are not commands. Each is a stream packet whose first byte is echoed back along with a status, so I won't push them through `runCommand`. In the Fingerprint branch of `write()` I'll use `SimDiskPacket::parseStream` instead. A non-empty stream gets appended to a new `firmwareRecords` list. Its status comes from `firmwareStatuses` by position, and a record past the end of that list gets 0x00. That lets a test fail, say, the first record without scripting the ones after it. The reply is `SimDiskPacket::reply` with the record's first byte and that status. An empty or unparseable stream builds no reply and does not set `ok`.

Command 0x7A gets a new case. It counts each call in `moduleLoaderSwitches`, and answers 0x00 only when a configured `guardBlock` is non-empty and equals the payload; otherwise it answers `kBadData`. The count goes up even when the payload doesn't match, so a test can tell that a switch was attempted.

For 0x00 in Fingerprint mode I'll log the APDU in `apdus` and hand it to a separate `runTaxApdu`. Putting the applet's instruction handling inside `runCommand`'s switch would mix two protocol layers. The applet answers data followed by a two-byte SW inside the payload, while the packet status stays whatever `answer` defaults to. For the same reason its fault switch is a new `nextStatusWord`, which returns only that SW once and then clears. The existing `nextStatus` still sits after the switch, so it probably overrides APDU answers too. That is fine, since it acts at the packet level.

The APDU edge cases need care. Anything shorter than four bytes, or whose CLA isn't 0x80, gets 6E00, and an unknown INS gets 6D00. Data is taken only when the length is over five and Lc fits within the APDU. For 84, Le is read only from a five-byte APDU, and an Le of zero means 256. The random bytes come from `RAND_bytes`, filled with 0x42 if it fails, and each one is recorded in `challenges`. A0 keeps the key and answers 6700 unless it is 64 bytes, and B8 likewise needs exactly one byte. A4 indexes `exportedKeys` only when P1 is below 4, else 6A86. B6 zeroes `authState` but keeps its length.

The header needs the new state fields, with `authState` defaulting to three zero bytes, plus the declaration and a comment describing the Fingerprint protocol. The test helpers need a `guardBlock()` generator and a `tamsk.guard_block` entry in the secret file. I'll also pull a `serialBlock()` helper out of the SafeDisk test so other tests can reuse it. Tests should check these behaviours:
- a matching guard block gets 0 and a mismatch gets 0x0B;
- records are kept in order, with their scripted statuses and echoed first bytes;
- each tax instruction gives the expected data and SW;
- B6 clears the state;
- a wrong-length B8 gets 6700;
- `nextStatusWord` fires exactly once.